Data files that use the common skip and zygosity item types are read wrongly. A line such as "S2 name" is not taken as skipping two columns, a plain "S" whose name happens to be a number is taken as a column count, and "Z" (zygosity) lines are not accepted as one-column items. Later columns then get misaligned, so these files should be read correctly.

Today readDataFile pushes a one-column item for A, T and C in either case, and treats only the exact words "S" or "s" as a skip. For those it reads the column count from fields[1], which is the item's name. So "S 3" skips three columns, while "S2 name" and "Z name" fall to the final else branch (probably reported as unknown), and the column layout goes wrong. The count belongs in the type word itself. I will accept Z and z beside A, T and C as one column each. I will treat any type starting with S or s as a skip and parse the rest of the word as the count. The bounds stay 0 to 100000. A bad suffix gives a "data" warning and falls back to one column, instead of a silent guess.

Edge cases: "S0" skips nothing. A word like "Sx" now warns rather than being rejected. type[0] relies on the type word being non-empty, which I should check. Tests should pin "S name" as one column, including a numeric name. They should pin "S2 name" as two columns, "Z name" as one, and "Sfoo" as one column with a warning.